PNG loading is slower than it needs to be: every file, including the very common 8-bit non-interlaced ones, goes through libpng's general simplified reader. Such images should decode faster. The pixels must match what libpng would give, and every other PNG must decode exactly as it does today.

Today decodePng hands the whole buffer to libpng's simplified API, png_image_begin_read_from_memory and the calls after it. That API copes with every bit depth, palette, tRNS, interlacing and gamma, but it carries that generality on every image. I want a faster whole-buffer path for the common 8-bit, non-interlaced case, and libpng stays as the fallback. So decodePng tries decodePngFast first and only calls decodePngLibpng, which keeps the current body, when the fast path declines. The fast path returns true only when its pixels are exactly what libpng would produce. Otherwise it returns false and leaves `result` untouched, so the fallback starts clean. Any file it is unsure about, such as one with gamma or colour chunks it would handle differently, should probably be refused rather than approximated.

Both halves go in the header so tests can reach them. That is the point: a test should decode a spread of PNGs both ways and compare. The spread should cover colour types, alpha, palettes with tRNS, and truncated or corrupt data. When the fast path accepts a file, its output must match libpng's; when it rejects one, `result` must be unchanged. The unfilter code probably uses SIMD, so `allowSimd` = false lets the same tests run the portable unfilter on any machine, and both variants must agree with libpng.